Local variables in the walk-layer code use snake_case, for example rest_lift, to_direction, run_point and run_direction in FootLayers. Other parts of the walk code also use snake_case locals, such as the stair, idle and sit layers. The project wants local variables in camelCase, and these functions don't follow that, so the code reads inconsistently. I'd like the locals in FootLayers and its sibling layers renamed to camelCase. Struct members such as foot.toe_lift and f.to_direction, parameter IDs and all behaviour must stay exactly as they are.

FootLayers reads the stride, step target, E and a rest lift from the base container. For each side it places the foot point, direction and toe_lift, weighting by W. When R is above zero it builds a run point and run direction from the 10521–10525 curves and lerps toward them by R, and the toe lift is lerped toward restLift plus the 10547 curve term. None of this logic needs to change. The only problem is that several locals (rest_lift, to_direction, run_point, run_direction) are snake_case while the convention we are moving to is camelCase for locals.

I'll rename only function-local names: restLift, toDirection, runPoint, runDirection. Members keep their names, including FootBase::to_direction, foot.toe_lift, w.spine_length and w.right_arm_phase. toDirection therefore becomes a const reference bound to f.to_direction. Renaming the struct fields as well would widen the change into every user of WalkState and FootBase, and that is a separate decision. Short names like S, E, W, R, sx and phi are already fine. I'll leave the continuation-line indentation of runPoint as it is rather than reflow it. The formatter can handle that later.

The same pass goes through the sibling layer functions. In StairLayer that covers hipMarker, chestTarget, armPhases, spineZ, spineTarget and restLift. In IdleSwayAndNoise it covers idlePhase, headPhase, sideNoise, forwardNoise and the two hand-noise vectors. IdlePlacement gets tipOffset, and SitLayer gets elbowX/elbowZ, poleC, handX/handY and wristC. Each rename must catch every use inside its scope. A missed one is a compile error, except where a leftover name could still resolve to something else in scope, so I'll grep each old name afterward. Other walk-layer files probably have similar locals and need a look too.

Since this is purely a rename, the output must not change. A test should evaluate FootLayers and the other layers on a fixed rig state with R both zero and positive. It should check that foot points, directions, toe lifts and the hip, spine, chest and arm targets match values captured before the rename.